The chart window, like the selection, units and price windows, takes the whole application state and picks out the fields each screen needs by hand. That spreads knowledge of the state's layout across every window. Each window should receive only the program sessions it needs, so screens stop depending on the full application state.

Today ChartWindow holds an AppState reference. Its constructor builds a ChartSession field by field from the state: selection, units, decimal separator, chart-open flag, and a PhraseLookup over phrases and the language font name. The window also reads SettingsPath, DecimalSeparator and AppFolder straight off the state, and it passes the state to ShowPriceDialog. The selection window does the same assembly in its SessionFrom helper, so the mapping from state to session is repeated per window.

I am replacing the reference with a ProgramSessions value that hands out ready sessions: Chart() for the model, plus accessors for SettingsPath(), DecimalSeparator() and AppFolder(). I store it by value, which implies it is a cheap handle that wraps a reference. The header includes program_sessions.h and drops the AppState forward declaration. ShowPriceDialog now needs to accept ProgramSessions, and every place that constructs ChartWindow, probably the launcher, must pass one. A test should check that the chart built from ProgramSessions sees the same selection and units as before, and that the stored window size still round-trips through the settings path.